Captions in the calculator window are tied to their entry boxes only for keyboard focus jumps. A screen reader may announce those boxes, including the disabled test-driver box, without their captions. Every captioned field should be named by its caption, the same way in every dialog.

Right now the addRow helper creates each QLineEdit, places it and calls setBuddy on its caption. The TestDriver box is handled the same way, with Label7 as its caption. A buddy gives the mnemonic jump, but I can't count on it giving assistive technology the field's name. Race_Score already has to set accessible names by hand on some boxes. I'd rather have one toolkit helper, labelFor, in a new accessibility header, than sprinkle setAccessibleName calls around. That way every dialog ties caption and field the same way. Calculate, RecordEditor, Entries, Race_Score, TD_Score and Score switch over together.

The helper probably keeps the buddy link so Alt mnemonics still work. Whether it overwrites an accessible name that was set explicitly, as Race_Score does for Number, still needs a look. The TestDriver box starts disabled, and its caption should name it anyway. A test should check that each calculator box keeps its object name and its buddy, and that its accessible interface reports the caption text as its name.